When OK is pressed in the editing grid and a check refuses the post after showing its message box, the keyboard focus does not come back to the grid. The user has to click back into it. Whether the row is saved, refused by a check, or fails to save, the grid should have the focus again afterwards.

Today BtnOkClick returns early when DBGrid1->GravaEditor() fails, and the call to DBGrid1->setFocus only runs on the later path. A check's box that aborts the post throws EAbort during botaoConfirmar(), not in GravaEditor(), which leaves BtnOkClick before that setFocus, so after the box closes the focus stays wherever the box left it. I could add another setFocus before that return, but every exit needs the same thing. A qScopeGuard set up right after the modulo_ check covers every exit with one statement, and it lets me drop the gravou flag in favour of an early return when botaoConfirmar() is not 0. When modulo_ is null nothing was attempted, so leaving the focus alone there is fine.

There is an edge case. When a cell's text is refused, the typed text should keep the focus so the user can correct it. Focusing the grid must not take the focus away from the open editor. The grid's focusInEvent now passes the focus on to Editor() while it is in EditingState, so refusing a cell still lands in the cell.

The test should set a beforePost that shows "Recusado." and throws EAbort, then click BtnOk. It should expect exactly that one dialog text, the form still EmEdicao, and the focus on DBGrid1. The cell-refusal tests should assert that the focus is on the editor.